The navigator window's client drawing (a neutral surround, the canvas background behind the thumbnail, and the reduced picture blended over it) cannot be checked without a real window. Partly transparent thumbnail pixels need to blend correctly over whatever background the canvas uses. The stored navigator placement is also described by a type of its own that duplicates the placement the settings already hold. I want the client's composition to be a plain, testable operation on bitmaps, with unit tests for opaque and half-transparent pixels. I also want placement to take the settings' own placement type directly.

Today the layout code places the navigator from a private StoredNavigatorPlacement with fields x, y, width and height. The settings side already carries a navigator placement, so every caller has to copy one into the other. If the settings type uses left and top, those copies are where mistakes creep in. PlaceNavigator itself is fine. Both positions at 0 centre it on the owner's frame, a nonzero stored width gives the size with sides clamped, and the position is held on the screen. So I only change the parameter type to NavigatorPlacement and read left and top where it read x and y. The header then needs the app settings header, and the private struct goes away. In the existing placement test I spell the type out as NavigatorPlacement{...} instead of bare braces. That keeps the calls unambiguous and makes clear which type is being built, and the expected rectangles stay exactly as they are.

The larger need is the client picture. The navigator shows a thumbnail of the image, and the thumbnail bitmap carries alpha in its top byte. Drawing that straight into a window leaves the blend untested. I'd rather have a free function, ComposeNavigator, that fills a screen-sized Bitmap. It paints every pixel kNavigatorNeutral, then runs FillBackground over the thumbnail's rectangle using the canvas's background mode and tiles, then lays the picture over it. That needs NavigatorThumbnail and BackgroundTiles, hence the image layer include. The window code can then just blit the result before drawing its frame, though that caller still needs a look.

For the blend I considered simply copying RGB and ignoring alpha, but the picture's partly covered cells would then show as solid colour over the background. Instead I blend each channel: alpha 0 skips the pixel and leaves the background, alpha 255 copies the colour with kOpaqueAlpha, and anything else mixes foreground times alpha plus background times (255 − alpha), plus 127, divided by 255. The +127 rounds to nearest rather than truncating.

Edge cases: the thumbnail rectangle is intersected with the screen bounds, so a rectangle partly off the client only draws its visible part. If the intersection is empty or the picture is null, the neutral fill stands alone. The picture may be smaller than the rectangle. The row and column loops break once py or px passes the picture's height or width, leaving the filled background there.

The new test builds a 2×1 picture: one opaque pixel of Rgb(10, 20, 30) and one white pixel at alpha 0x80. It composes that into a 4×3 screen with the thumbnail at (1, 1)–(3, 2), scale 1, background mode 0. It pins that pixels outside the thumbnail, (0, 0) and (3, 1), are neutral, and that the opaque pixel reads back exactly. For the half-transparent pixel it fills a separate bitmap with FillBackground over (2, 1)–(3, 2) to learn the colour underneath. Then it checks the red channel equals (255·128 + under·127 + 127) / 255. That ties the test to the rounding rule rather than to a hard-coded colour.